The app's test harnesses build the whole application over fakes, but recording now needs an audio capture device. The existing test drivers cannot construct AppController as its dependencies now require. This test needs to supply a harmless, non-hardware capture device so it keeps building and running without touching a real microphone.

This test's main builds a Session and an AppController over fakes: a clock, a page launcher, an in-memory settings store and a RecordingMediaPlayer, passed as a brace-initialised dependency bundle. The controller now also takes a capture device, and the other harnesses, including the new recorder window tests, pass one. Here the bundle still has four members, so the construction either fails to compile or leaves the capture slot unset. A real Qt capture device would tie the test to audio hardware, so I use the shared FakeCaptureDevice from the support folder.

The fix is to include the fake's header, declare a FakeCaptureDevice local next to the player, and pass it as the fifth member. It must be declared before AppController so it outlives the controller, which holds a reference to it. Nothing about the session setup changes. The test should pin down only that the existing reader behaviour still passes with the fake in place.